A wave file can be played on its own only when it is passed on the command line. There is no way to pick one from the window. The "Open wav file" menu item does nothing, and the Timer5 hint ("Press Start to play sound") never appears. The Horn and Bell buttons also have no keyboard equivalent. The window should let a user choose a single wave file, play it with Start, and hold the horn and bell with keys as well as buttons.

At present handleArgument does single-file setup inline. It hides BtHorn and btBell, shows Start and Stop, disables Throttle1, stores the absolute path in SingleFilePath, sets SingleFileMode and enables Timer5. The menu action cannot reach that logic. So I move it into a private enterSingleFileMode(path). handleArgument and the new Openwavfile1Click handler will share it, and Timer5Timer will show the hint. soundSelect currently both stops the running sound and arranges the controls. The sound logic now needs to call soundSelect through its window interface, so the method becomes an override. I split the control layout into arrangeControls so it can run without re-stopping or reclassifying. When no type is selected, it leaves the controls untouched, so single-file mode keeps its layout.

For horn and bell I keep a HoldControls pointer, holds_, owned by the window. It maps press and release of a button or the H and B keys to the sound's MouseDown and MouseUp handlers. A test should show that a .wav argument leaves Timer5 enabled, and that after it fires the status text reads the Start hint and Timer5 is disabled. Start should then put the file on Channel2, with Label2 naming it, and report no errors.